Rotating a square view window of a word image by a quarter turn is slow on large images, especially when the image width is a power of two. In the four-way swap, two of the four samples walk down columns, and those accesses thrash the cache. The tiling exists to keep the working set local, but it does not manage that in this case. I want quarter turns in both directions to run noticeably faster on such images. The results must stay bit-for-bit the same, and the current bounds checks and errors must still apply.

Right now turnView tiles the (ring i, step j) space in blocks of kTile = 32. For each pair it calls image.word four times to find a, p1, c and p2, swaps p1 and p2 for a clockwise turn, and rotates the four 16-bit words through the cycle. Per j, a moves right, p1 moves up, c moves left and p2 moves down. So p1 and p2 each touch a new row on every step. When the rows are a power of two apart in memory, the cache lines those column walks touch map onto only a few cache sets. A 32-wide tile then has more live lines than those sets can hold, and they evict each other before the next i in the tile comes back to reuse them. The old comment's "few cache lines" argument doesn't hold for the column walkers.

I plan to reduce kTile to 8 so that the column-walking lines of one tile fit in L1 even when they alias. I'll also rewrite the comment to give the real reason. A smaller tile doesn't remove the conflict misses, but it keeps the set pressure under the associativity. Padding the image rows would also fix it, but that changes the WordImage layout, and other code probably depends on that layout.

I also want to stop recomputing four addresses through image.word on every step. I'll compute the pointers once at j0 and then step them. a moves by 2 bytes, c by -2, p1 by -down and p2 by +down, where down is 2 * image.columns. That assumes two bytes per word and rows stored contiguously with stride equal to columns, which I should check against word(). For a clockwise turn the steps have to be swapped together with p1 and p2, or the pointers would walk the wrong way.

On edge cases, j0 = max(jb, i) and j1 = min(jb + kTile - 1, d - i - 1) keep the old bounds, and an empty range still runs zero iterations. The pointers are only formed at j0, so the inner loop never starts out of range. Tests should compare both turn directions against a simple reference rotation. They should cover odd and even sides, a 1×1 window, windows that are not at the image origin, and image widths that are powers of two. Four quarter turns should give back the original image.